Two sources each carry their own private copies of "lower-case this string" and "strip spaces and tabs". The lower-casing goes through std::tolower, so its result can depend on the process's C locale rather than being plain ASCII folding. Field names, tokens, media types and charset names should all compare the same way everywhere in the service, whatever the locale. There should be one shared ASCII-only case fold and one blank-trimming rule, used by the header parser and by the request-body reader alike.

Here Media_Type and Read_Input rely on a local Lower, which runs std::tolower over each byte, and a local Trimmed, which cuts leading and trailing spaces and tabs with find_first_not_of and find_last_not_of. The request parser keeps its own Lower and Trim with the same intent. With two copies they can drift apart, and tolower ties the result to the current C locale. If some code sets a non-"C" locale, bytes above 0x7F could be folded too, and then a charset or media type comparison would behave differently from one run to the next.

I'll put both helpers in the shared header next to Percent_Decode and Printable. Lower_Case takes a string_view and maps only 'A' through 'Z'. Trim_Blanks takes a string_view and returns a view with spaces and tabs removed from both ends. Both files then call these in place of their local copies. I'm keeping Trimmed here as a thin wrapper that builds a std::string from Trim_Blanks, because Media_Type chains substr and find on the result and stores it as an owned string. Converting every call site to views would only add churn. The Lower_Case calls here pass std::string arguments that convert to string_view, so the logic stays the same: media type and charset lower-cased, surrounding quotes stripped from the charset.

Tests should check that a Content-Type such as " Text/JSON ; Charset=\"UTF-8\" " gives media "text/json" and charset "utf-8". They should check that a blank-only value trims to empty, and that non-ASCII bytes come through Lower_Case unchanged. Header names and the Expect check in the parser should also keep matching mixed-case input.